When a file that is not a picture is dropped on the feedback form, its thumbnail (the file's icon and name) sometimes shows noise or stray colour in the areas around the icon and text. The result can differ from one drop to the next. That looks broken to the user and makes the thumbnail unpredictable. Such thumbnails should always have a clean, transparent background wherever nothing is drawn, and should look identical every time. This includes files whose names end in a picture suffix written in capitals but which are not real pictures.

For a non-picture file the form builds a 100×100 thumbnail and paints the file's icon and name onto it. The symptom suggests the image is probably allocated without being filled. Any pixel the icon and text do not cover then keeps whatever bytes the allocator handed back. A capitalised suffix such as "SHOT.PNG" matters too. Such a file is probably recognised as a picture by its suffix, fails to load because its content is not an image, and then falls back to the icon-and-name path. That path, or a separate branch for it, may skip the clearing step as well. I need to check every place where the fallback thumbnail is created.

The fix is to clear the canvas to transparent before painting. Filling it with an opaque background colour would also make the result deterministic. But it would put a box behind the icon, and the intent is a clear ground. So transparent is the right fill, and it also leaves the icon's own alpha intact. I also need to make sure that any pixmap conversion afterwards keeps the alpha channel.

The test has to catch uninitialised memory, which is timing-dependent. I make it reproducible by allocating and freeing several blocks of thumbnail size, first filled with 0x00 and then with 0xff. The next image allocation is then likely to reuse one of those blocks. I drop the same file once after each fill and read the label's pixmap back as an image. The test checks three things: the size is 100×100, both passes produce identical images, and an 8×8 patch at each corner has zero alpha. Corners are the safest place to probe, because neither the icon nor the name should reach them. The test is data-driven over a plain crash dump and the capital-suffix case, and it reports the offending pixel's coordinates and value on failure.